The merge step still depends on Boost's filesystem library, although the converter and the shared utilities have moved to the standard library. It also keeps private copies of rules that other tools rely on: how a FOV is spelled ("C001R002"), how its name is parsed back, and which statistics file describes a given FASTQ. Copies like these can drift apart, and then the merge would reject or misname what the converter wrote. Please drop the Boost dependency here and make the merge follow the project's single definitions. Folder creation and refusals should behave as they do today.

Right now this file includes the Boost filesystem header and aliases `fs` to it. It uses Boost in three places. `writeFileList` calls `create_directories` on the list's parent folder with a `boost::system::error_code` and ignores the result. `prepareOutDir` creates the output folder if it is missing and refuses when the error code is set or the path is still not a directory. The later `fs::equivalent` check, which rejects an output folder that is one of the shards, also uses that error code. The file also defines its own `fovName`, which formats "C%03dR%03d". Its own `parseFovName` accepts a name only if sscanf reads exactly two numbers, both are positive, and the name formats back to itself. `statPathOf` cuts the last two characters off "x.fq.gz" and appends "fqStat.txt".

The converter side now gets its FOV spelling from a shared FOV-name header. The utilities now have a `makeDirectory` that returns an empty string on success and an error message otherwise. The duplicates here are now a risk, not just redundancy. If the shared format ever changes, the merge would refuse run-settings files whose FOV names the converter wrote correctly. So I want to switch `fs` to `std::filesystem` and include the shared FOV header and Utils.h. The local `fovName` should go.

For parsing, I still want the positive column and row rule that the merge relies on. I do not know for certain that the shared `parseFovName` enforces it. So I'll add a thin local predicate, `fovPlaceOf`, that calls the shared parser and then checks that col > 0 and row > 0, and use it in `mergedFovList`. The shared parser probably keeps the round-trip check. I need to look at it before relying on it, because without that check "C1R2" and "C001R002" could both count as the same FOV. The duplicate-ownership check in `mergedFovList` keys on the string, not on the column and row.

`statPathOf` should call the shared `fqStatPathOf` so that the file list and the merged statistics name the same file the converter wrote. I have to confirm that helper gives the same "x.fq.gz -> x.fq.fqStat.txt" mapping. Otherwise merges of existing runs would go looking for stat files that are not there.

For folders, `prepareOutDir` becomes a single test: any non-empty message from `makeDirectory` refuses, with the same text as before. `makeDirectory` already covers the "exists but is not a directory" case, since it returns a message then. The equivalence loop keeps its lenient error handling, now with a `std::error_code`, so an unreadable shard path still does not count as equal. In `writeFileList` I'll keep ignoring a failure to create the parent folder. The `fopen` that follows then fails and refuses with the path and the errno text, which is a clearer message anyway. A comment should say so, so the ignored return value doesn't look like an oversight. `fs::path(...).parent_path().string()` behaves the same under the standard library.

Tests should check these things. A FOV entry like "C1R2", "C000R001" or one with trailing text is still refused as not a FOV name. A well-formed list merges in the same lane order. Stat paths resolve for ".fq.gz" outputs. An output directory path that is an existing regular file is refused with the same message. A nested output folder that does not exist yet is created. The build should also no longer need Boost filesystem for this target. The build files probably need a look to remove the link dependency.